The GUI hardcodes "2.0.0" as its version string, and the command-line tool cannot report its version at all. Both should report the same version from a single source, so a release bump can't leave them out of step. The CLI should answer `--version`.

Right now App::ShortVersion returns a literal "2.0.0", and LongVersion returns a second literal, "Vantorel 2.0.0". So the version is written twice in this header, and the CLI has no way to print it. I'm adding a shared vantorel_version.h that exposes vantorel::kVersion, and I'll read it from both places. Its .data() and .size() suggest a string_view-like constant, so I'll build the QString with QString::fromUtf8 using pointer plus length. I won't assume null termination. I'll build LongVersion from ShortVersion so the "Vantorel " prefix can't drift from the number.

On the CLI side, RunCli needs a --version branch that prints kTool, a space, and kVersion. The help text also needs to list the flag. I should check where the header gets generated or installed and that both targets include it. Tests should pin down three things. The CLI's --version output must equal kTool + " " + kVersion with a trailing newline and kExitOk. The help text must mention --version. App::ShortVersion must match kVersion.